Icon files can carry PNG pictures whose chunk lengths point past the end of their data. These are still handed to the image decoder today. A PNG header stating very large sides also yields a pixel count that can overflow, and that count is used to limit how much a file may decode. Damaged PNGs should be refused, and the stated size should stay meaningful.

`StatedPixels` reads the width at offset 16 and the height at offset 20 as big-endian 32-bit values and returns `qint64(width) * height`. Both sides can be up to 2^32 − 1, so the product can exceed what a `qint64` holds. The ICO and icns readers now charge that figure against a pixel budget, so a wrapped value would defeat the limit. PNG never allows a side above 2^31 − 1, so I clamp each side to `CPngChunks::LargestLength` before multiplying, which keeps the product in range. I prefer clamping to returning 0 for such headers. A 0 looks like an empty picture and would cost nothing against a budget, while a clamped value stays huge and gets refused.

`LoadPngBytes` currently wraps the bytes in a `QBuffer` and trusts the decoder to cope with whatever chunk lengths it finds. I check first that the chunks are whole with `CPngChunks::IsWhole` over a `CByteReader`, and return false if not. Exactly what `IsWhole` accepts still needs a look. The icns PNG decoder and the picture import get the same check. Tests should pin down three things: sides of 0xFFFFFFFF give (2^31 − 1) squared, a PNG with a chunk running past its data fails to load, and an ordinary PNG still loads.